Reading a large GSI measured-points file is slower than it should be. Each decimal value written from a GSI word is built up piece by piece in the output string, and the read loop keeps resizing and erasing its buffer. The reader should do less work per value and per piece while producing exactly the same decimal text and the same points.

writeGsiDecimal currently clears `text` and grows it with push_back and several append calls: the sign, then either "0." followed by padding zeros and the digits, or the whole part, a dot and the fraction. It runs for every numeric value, so the repeated small appends add up. The result has a known upper size: a sign, "0.", the leading zeros and the digits. The comment I plan to write puts the digits at 16 at most and the decimals at 5, so a 32-char stack array is enough. I can write everything into that array and then do a single `text.assign`, which keeps the capacity `text` already has. I use explicit ptrdiff_t casts for the iterator offsets.

The 32-char bound depends on what callers pass. I need to confirm that the data is never longer than 16 digits and that decimals never exceeds 5. In the same pass, the GSI read loop stops erasing from the front of its buffer and uses a `filled` count with memmove instead. Tests should pin down the documented examples, "5008.352" and "-0.0012", plus an all-zero value, digits.size() equal to decimals, and a file that starts with a BOM.